The fake relay in the panel test rig does not answer the task-log read (command 19). A poll cycle that reads the task entry therefore fails under test. It should answer with an empty log, so panel tests can run a full first cycle cleanly.

The fake relay unpacks the request frame and checks the length byte and the leading 1. It then looks up the command in kSizes. An unknown or Muted command gets an empty result, meaning no reply. The table covers 3, 4, 7, 11, 14, 17, 21, 23 and 24, but not 19. The new panel tests expect the first cycle to read CmdReadTask after the setpoints, which is probably command 19. With no reply, LastPollOk and an empty FailedReads cannot hold, and the cycle never completes.

The smallest fix is one more entry in kSizes, {19, 15}, with a comment saying it is a task entry standing for an empty log. I am not adding special handling for this command. Whatever bytes the rig already builds for a sized reply should be enough for "no tasks". The Muted set still applies to 19, so a test can silence it to exercise the failed-read path. The tests should pin down three things: the first cycle includes the task read in order, it ends with no failed reads, and later cycles skip it unless the relay reports a change.